In Polish→Russian output, a subject pronoun that Polish leaves out is restored only once per sentence. After a fronted "Kiedy…"-type clause, the main clause therefore loses it: "Kiedy wróciłem, zjadłem" comes out as "Когда я вернулся, поужинал" instead of "…, я поужинал". The pronoun should be named again in that case. It should still be left out after a condition (Если мы выйдем сейчас, успеем), after i/a/ale, and in help text.

Separately, "Proszę czekać" gives "Пожалуйста, ждите", where "Ждите, пожалуйста" reads more naturally. Machine notices such as "Пожалуйста, введите пароль" keep the current order.

In SetVerbPersonAndMood, once a verb gets its Russian pronoun, the code scans every earlier word. If any of them already carries the same DroppedPronoun, it clears the pronoun. That rule is right for "Wróciłem i zjadłem" or "Przyszedłem, zjadłem". It is wrong when the earlier verb sits in a subordinate clause that a conjunction opened and put first. Russian repeats the subject in the main clause there, so the blanket "once per sentence" rule is the cause.

I don't want to drop the old rule. I'll add a narrow exception. I'll keep the earlier-occurrence check as a flag, ask a new predicate, NamesSubjectAgain, whether this verb names its subject again, and clear the pronoun only when it occurred earlier and is not named again. The predicate needs the following conditions:
- The person must be 1, 2, 4 or 5, so only я/ты/мы/вы.
- The text must not be SoftwareText, because help text addresses its reader tersely ("Если вы хотите, можете изменить").
- I walk back to the previous finite verb. No sentence or clause mark (. ! ? ; :) may lie between that verb and the current one, and its group must have the same PersonNumber.
- The clause opener is found by skipping leading commas and an "od", so "od kiedy" counts.
- Relative clauses need care. In "Kiedy wróciłem do domu, który kupiłeś, zjadłem", the nearest verb is "kupiłeś". So while the opener is a "któr-" word, co, kto or gdzie after a comma, I hop back to the verb before it, up to three times.
- Coordination also needs care. "Kiedy wróciłem i zjadłem, poszedłem" should find "Kiedy". So when a clause opens with i, oraz, albo or lub, I follow it back, up to four times.

The earlier clause must start with a subordinating opener: kPolishClauseOpeners plus gdyby, jakby, jak and od kiedy. The current clause must begin after it, with a comma right before its first word, and must not itself be subordinate or open with a conjunction. That last rule keeps "…, a zjadłem" and "…, ale…" pronoun-free. A conditional opener (jeśli, jeżeli, gdyby) is excluded outright, because a consequence continues its condition as one thought in Russian. I prefer this structural check to a list of specific conjunction pairs, because it reuses ClauseSpan and the existing opener list.

Whether the pronoun is restored also matters to later placement, so I store the result on the word as PronounOpensClause next to DroppedPronoun. The code that places dropped pronouns still needs a look, to make sure the pronoun ends up after the comma at the clause start.

The proszę handling inside SetVerbPersonAndMood is already long, so I'll move it into TranslatePoliteRequest, taking u by reference because words move around it. The rules are:
- Besides moving pronouns after the imperative, the function counts how many it moved.
- For Russian, outside SoftwareText, and not after "bardzo proszę", it moves "proszę" to just past the imperative group and those pronouns, so that пожалуйста sits between commas.
- Notices are the exception. If the lemma is one of a set of machine-instruction verbs (wprowadzić, kliknąć, zainstalować…), no pronoun moved, and no "nie" follows proszę, it stays in front.
- Commas need care. If the moved word now precedes a mark or ends the sentence, it takes over the old trailing text of the word just before it, and that word gets a comma in any case.

Tests should pin down the following:
- "Kiedy wróciłem, zjadłem" gives "я поужинал", and the relative-clause and i-joined variants do the same.
- "Jeśli wyjdziemy teraz, zdążymy" and a following "a" or "ale" clause still drop the pronoun.
- A third-person or different-person earlier verb changes nothing.
- "Proszę czekać" gives "Ждите, пожалуйста".
- "Proszę mi podać ten ser" gives "Подайте мне, пожалуйста, тот сыр".
- "Proszę nie solić." ends with "пожалуйста." and keeps correct punctuation.
- "Proszę wprowadzić hasło" and "Bardzo proszę…" keep пожалуйста in front.